Every caller of the single-amount window has to check whether the program runs in Lire or Euro and then pick the integer box or the decimal box itself. The same branch is copied at each call site. Callers want one way to preset and read the amount, whatever the currency mode.

Today frmGEN_UNOIMPORTI exposes Wholefield1 and Decifield1. The header comment tells callers to write Gen.InLire() ? Wholefield1().Valore() : Decifield1().Valore(). The GEO cost step and the COS period step each repeat this branch, and COS even static_casts both boxes to ControlloNumerico& to share one reference. The window already owns importo_, and importo_.Casella() presumably returns the box for the current mode, so the branch belongs inside the window. I'll add Importo(), returning ControlloNumerico&. It calls Carica() first, then returns importo_.Casella(). A caller may ask for the box before the window is shown, and the mode-dependent setup may only be settled after loading.

I'll keep Wholefield1 and Decifield1 for now, since other code may still use them. The header comment changes to the single-accessor form. The GEO and COS call sites switch to Importo(), and their wholefield/decifield includes can go. A test should preset a value through Importo() in each mode. It should confirm the value reaches the Lire box in Lire mode and the Euro box in Euro mode, and that Valore() reads it back.